Loading a large source file is slow. The bulk read that the scanner uses still hands every byte through the line-end filter one at a time. On top of that, a cancellable load wraps the reader in a way that turns each byte into several calls. Loads should read whole blocks of text, and skip per-byte work when a block has no carriage returns. The CR LF handling must stay exactly the same, including a return that falls at the end of a block.

Today `FRead::read(char*, size_t)` and `StringRead::read(char*, size_t)` both call `readInto`. That function loops `filter.read(next)` once per byte, and `next` is itself a per-byte getter. `StoppableRead` only overrides the single-byte `read()`, so a cancellable load falls back to byte-at-a-time as well. The fix is to fetch raw blocks (`fread` for files, `copy_n` from the string) and then strip returns in place. A `memchr` finds the first `\r`, so text without returns passes through untouched. `StoppableRead` gets a buffer override that checks the stop flag once per call.

The subtle case is a `\r` as the last byte of a block. Whether to drop it depends on the next block's first byte. Rather than a second buffer or a peek, I want `LineEndFilter` to hold that byte as its pending look-ahead, through new `holding()`/`hold()`. `readInto` then drains the filter byte by byte only while something is held, which reuses the logic already proven for the single-byte path. Runs of returns like `\r\r\rc\r\n` have to keep every return except the one right before the line feed. A held `\r` at true end of input has to come out as `\r`. Read errors from `fread` still throw the same "could not be read" message.

The tests should pin down exactly that boundary. I'll add a `drainBlocks` helper that reads fixed-size blocks the way the scanner does, stopping on a short block. Every existing CR case, plus a new one with several returns in a row, goes through block sizes 1, 2, 3 and 64, so returns land at block ends. The file test also drains through blocks of 8, which should give the same output as draining byte by byte.